In MPE, a note that a sostenuto caught can have its key struck again while it is still held. Played directly, the instrument starts a new note there, and the sostenuto does not hold that new note. Today the pedal state still counts the channel as held by the sostenuto, so a later keyboard pitch wheel can go to the wrong note. The wheel should follow the note the sostenuto really still holds.

The pedal state keeps one bit per channel for each idea: which keys are down, which notes ring, which notes each sostenuto holds. It also has `restarted`, which marks a held note that was started again and so may hold nothing. No bit covers a held, caught note whose key is struck again as a repeat the engine passes over. Played directly, that strike starts a new note the sostenuto never caught. I can't reuse `restarted`, because it means "maybe nothing is held", while here the old note is known to be gone. So I add a separate `repeated` set. The channel's reset in `note` clears it along with the others, and a new start on the channel clears it too.

In `hold`, the bit has to stay correct as the pedals move. When a sostenuto goes down and catches a key that is down, the note started again is now caught, so its `repeated` bit clears. Once neither sostenuto holds the channel, the bit is masked away, the same way `restarted` is. One edge case matters: the master sostenuto catching the other key's note after the strike. Tests should check that the wheel reaches the sostenuto's remaining note in three cases. The key is struck again on another channel. It is struck again while held. The master sostenuto catches the other key's note after the strike.